When a sweep or measurement run ends and hands the receiver back to local, and another program controls that receiver at the asset server, Local tries to connect anyway. That repeats the "in use" refusal the run already reported. A run's hand-back should leave such a receiver alone silently, because its front panel is not ours to give.

Today OnReceiverLocalRequest sets m_bRunEndedInError and calls OnReceiverLocal, and a ClearFlag guard clears that one flag on every return. LocalSteps then connects unless the model is SIMULATOR_MODEL. When another program holds the receiver, the connection is refused, and the user hears about it a second time after the run's own refusal. The existing flag only silences messages about a missing path, a missing receiver or a wrong model. It does not avoid the connect, and it is only set when the run ended in error. So I need a second flag that marks "this command runs for a run's request", set in OnReceiverLocalRequest. The guard should become one that clears both flags. The header comment and the member need to describe it too. A kept request that is retried later probably should carry the flag as well, and that path still needs a look.

In LocalSteps I'll take the simulator branch, giving back the claim and releasing, when the flag is set and the server names another controller. Asking the server should not contact the instrument, so a ServerControl helper takes the asset, reads its controller, releases it and compares the controller with our own holder name. It returns empty when the server cannot tell. An explicit user Local is left as it is, so the user still gets told. The two-programs test should pin down exactly one in-use message per stretch: remote, sweep, measure sheet, and the measurement run with its hand-back.